The board window's keyboard shortcuts do nothing today. Cut, copy, paste, undo, redo, select all, bold/italic/underline, left/centre/right alignment, and the page commands (insert, first, last, next, previous) should each reach the board control's matching shortcut method. This should work whether the command arrives as a menu or accelerator command or as a raw key press such as Home. Users expect the usual editing and navigation keys to work on the board, and right now the control never hears about them.

The frame owns the board control and already forwards some things to it, for example pen style through kDispSetBoardPenStyle when a colour button is double-clicked. The accelerator commands (ID_ACCEL_CUT through ID_ACCEL_PAGE_PREV) are not passed on, so pressing a shortcut never becomes a dispatch call on the control. I want each command to invoke the control's own shortcut method: cut, copy and paste at dispids 60–62, undo and redo at 63–64, select all at 65, bold, italic and underline at 66–68, alignment at 69–71, and the page commands at 72–76. That keeps the behaviour inside the control instead of copying editing logic into the frame.

Two paths have to work. A WM_COMMAND carrying one of these IDs should cause exactly one control call. A raw WM_KEYDOWN has to pass through the program's accelerator table in the frame's PreTranslateMessage, which probably means loading that table and calling TranslateAccelerator there. PreTranslateMessage should return TRUE when a key is handled so it is not also dispatched normally. The resource accelerator table needs entries for these keys, with Home mapped to the first page, and the command IDs and dispid constants such as kDispAccelPageHome have to exist in the headers.

The test should fix the exact mapping. It loops over every command, clears the recorded calls, sends the command, and checks for a single call with the expected dispid, reporting the command on failure. It then builds a WM_KEYDOWN for VK_HOME aimed at the frame. PreTranslateMessage should return true and lead to one kDispAccelPageHome call. That proves the whole path from key to table to command to control.